The test helpers and the benchmark each build and clean their own throwaway directory under the system temp directory. The two copies differ: the bench one has no serial number and repeats copy-prevention by hand. I want one shared scratch-directory helper that both use, so the behaviour stays consistent.

Right now the test helper header declares a ScratchDir class, and its source file defines it. The constructor names the directory "velkar-test-" plus the pid plus an atomic serial, clears any leftover, and creates it. The destructor removes it, ignoring errors. The benchmark's BenchCase does nearly the same work inline. It names the directory "velkar-bench-" plus the pid with no serial, calls remove_all before the case is generated, removes the directory in its own destructor, and deletes its copy operations by hand. It also carries a stray empty "public:" section.

I'll move ScratchDir into a support header of its own. It will take a name prefix, since the bench passes "velkar-bench", and the test helpers include that header. The definitions leave the helper source, and with them goes the now-unused <atomic> include. BenchCase then holds a ScratchDir member that is declared before dir_, because dir_ is initialised from scratch_.path() and members are built in declaration order. Holding that member makes BenchCase non-copyable on its own, so the hand-written destructor and the deleted copy operations can go.

The test helpers construct ScratchDir with no arguments, so the new class probably needs a default prefix that matches the old "velkar-test" naming. I still need to check that.

A test should confirm three things:
- Two scratch dirs made in the same process get distinct paths.
- Each directory exists and is empty after construction.
- The whole tree is gone after destruction.